Reordering tasks by dragging rows in the task grid is hard on a long list. Holding the drag at the top or bottom edge barely moves the list, and the mouse wheel does nothing while a drag is in progress. The dragged row's picture also sits over the rows and hides where the task will land. Users should be able to scroll during a drag, at the edges and with the wheel, and always see the drop line.

The grid view draws its own whole-row drop line and builds the drag pixmap in startDrag by grabbing the current row. It puts the hot spot at the cursor, so the picture covers the rows beneath it. QTableView's built-in auto-scroll speeds up only slowly, by one step per tick, and knows nothing about my drop line. Wheel events never reach the view during a drag, probably because the QDrag loop filters application events and takes the wheel first. So I'm turning autoScroll off and doing the scrolling myself. A timer ticks while the cursor sits within an edge band, which is the larger of autoScrollMargin and the default row height. It scrolls whole rows and speeds up the longer it is held, capped at 500 rows per tick. An application event filter, installed with a zero-delay singleShot once exec's loop is running, catches the wheel. It collects angleDelta into 120-unit notches and removes itself after exec returns.

Both kinds of scroll must move the drop line to the row now under the cursor. Leaving the band, or reaching the end of the list, stops the timer. The picture goes beside the cursor, with a negative x hot spot. A new resizeEvent also calls fitTaskColumns. Tests should pin down that scrolling starts at the bottom edge and speeds up, that the drop row matches rowAt, that it stops in the middle and after a drag leave, that it reverses at the top, and that the wheel works during a real drag.